A stalled reply should be judged against the configured stall limit: a body counts as stalled only when a byte arrives less often than once per stall, not when it falls below a fixed rate of a byte a second. The stall-handling test's comments should explain this behaviour correctly.

The comments on AStalledReplyFailsAfterTheRetryLimitAndASlowOneLands say that a body slower than a byte a second fails, and that libcurl counts the stall in whole seconds. That ties stall_limit to libcurl's own low-speed check. The stall criterion I want is different: a byte must arrive at least once per stall, and the stall is noticed up to about a second late. The code that sets stall_limit is probably changing elsewhere, so the comments here have to match the new behaviour. Otherwise they lead readers to the wrong idea of how stall_limit works.

The test values can stay as they are. With stall_limit at one second and max_elapsed_time at three, the limit is still well past the first stall, even if detection is about a second late and later again on a loaded machine. That leaves time for a second attempt, so the test still shows that a stalled attempt is retried, that the retry limit ends the call, and that a body which keeps arriving lands however slow it is. I only reword the two comments so they state the per-stall rule and the late detection, with no mention of whole-second counting.